Animated panels still cost a full painter pass on every frame, even when a frame repeats a drawing that has already been kept as a picture. Under X the backing store is premultiplied ARGB32, so kept pictures are never used there at all. Each reuse also copies the drawing's calls just to look the picture up, and then copies it back through drawImage under a clip. Repeated frames should go into the backing store as directly as possible in either usual format, with pixels identical to a fresh paint, so that animations stay cheap.

Today `replay` decides once, through `memo_applies`, whether kept pictures may be used. That needs the painter's `transform()` to be a translation at most and the target to be an image at device pixel ratio 1 in `QImage::Format_RGB32`. A premultiplied ARGB32 backing store, which is what X gives, never qualifies. When the memo does apply, `draw_from_memo` builds a full `RenderMemo::Key` for every rectangle that passes its checks, copying each reaching call into it before it even asks the memo. On a hit it calls `painter.drawImage`. Under a clip of several rectangles that sends every row through Qt's span functions, so a hit still costs a painter, a clip and a copy of the calls.

I want three things. First, the memo should be keyed by format as well, so that an RGB32 picture and a premultiplied one of the same drawing never answer for each other, and pictures should be drawn in the target's own format so they carry exactly the pixels a direct paint would. Second, a lookup should copy nothing. I'll add a `Probe` holding references to the rectangle, the full call list and the reaching indices, and give the map a transparent `KeyHash` and `KeyEqual`. That way `find` compares in place, and the owned `Key` is built only after `seen_before` says the drawing is worth keeping. Third, a hit should be a plain row-by-row memcpy into the target image, clipped to the image's rectangle. It writes through `constBits()` cast to writable, because `bits()` could detach the image from the painter that is working on it. `store` will return the kept image, since the newest entry always survives eviction, so the caller can copy it in straight away.

Copying inside `replay` still means a painter exists. The larger win is to skip the painter for rectangles that are all hits. So I'm adding `copy_kept`, which takes the backing store's image and the view's origin in it, copies what it can and returns the rectangles left over. The panel window's client area will find its redirected device and offset itself, accept it only when it is the backing store's image and no shared painter is in use, call `copy_kept` first, and open a `QPainter` only if something remains. The old `into_backing_store` check goes away, because the redirect answers the same question. The painter-side `memo_format` must use `deviceTransform()`, since the redirect offset lives there, and the copy position is mapped through it.

There is one subtlety in replaying what is left. The painter's clip still covers the whole paint region, including rectangles already filled by copies. If the remainder is a single rectangle and I skip `setClipRect`, a call reaching a neighbouring rectangle would draw over those pixels a second time, and translucent drawing would blend twice. So the new `replay` overload takes `clip_each_rect` from the whole region's rectangle count. The old two-argument form passes its own count, so its behaviour stays as it was. Finding the reaching calls becomes a small `reaching` helper shared by both paths, and it compares edges directly instead of calling `intersects`.

Some edge cases stay as they are. Empty drawings, rectangles over `kMaxEntryBytes`, and rectangles whose first reaching call is not a ground fill covering them never get kept. A drawing seen for the first time is only noted. A target that is scaled, or in another format, falls back to painting. `draw_call` can simply delegate to `Recording::draw`, which the recording canvas now offers, and `record` can reserve the previous call count.

The test should replay a display list, frame after frame, into an image offset within a larger one through a translated, region-clipped painter, in both RGB32 and premultiplied ARGB32. After each frame's changed region is replayed, every pixel must match a whole paint of the same scene. Over several frames with repeating states, kept pictures get made and then reused, so both the copy path and the keyed format are exercised.